The source list merges files whose paths differ only in letter case, such as /x/A.mid and /x/a.mid, keeping only one. Paths are case-sensitive on this system, so both are real, distinct files and should both appear. Settings lines should still ignore letter case when judging duplicates. All lists should keep their current English, case-blind ordering.

Today SortedStringList uses one collator comparison, Compare, for everything. LowerBound uses it to find the slot, and Add and IndexOf use it to decide equality. That comparison ignores letter case, so a second path differing only in case is treated as already present and dropped. IndexOf also finds it under the wrong spelling. This is right for SettingsLines but wrong for KnownFiles, ConvertQueue and CreatedFiles, which hold file paths. I don't want to change Compare itself, because its ordering (punctuation before digits) is what the settings file relies on. Instead I'll give each list an identity chosen at construction. For paths, an exact tie-breaker applies only when the collator says two texts are equal. The case variants then sit next to each other in a fixed order, and the binary search stays consistent.

The path globals need the new kind where they are defined, and FormCreate reassigns KnownFiles and ConvertQueue, so it must too. A test should show several things for a path list:
- Variants of both letters added out of order come back as A, a, B, b.
- A repeated exact duplicate is rejected.
- IndexOf returns -1 for a path that differs only in letter case.
- After Clear, the list still compares exactly.